Fixture files can describe a device's lens, extra stream and channel names, but not its recordings. Every fixture device therefore plays back the default recording schedule. I want a device entry to be able to list its own recordings: which day, from and to what time of day, and how long each file is. Tests and demos can then set up known playback windows. An absent list should still mean the default schedule, and malformed lists should be refused with an error.

Today `parse_fixture_devices` rejects device settings it cannot run, such as a string where a structured value belongs for `fisheye`, `extra_stream` or `channel_names`. Nothing lets a fixture fill `settings.recordings`, so it stays unset and `channel_spans` falls back to the default hourly schedule. I'll accept `recordings` as an array of objects. Each object has a relative `day` (so -1 is a day before today), `from` and `to` as HHMMSS strings, and `file_seconds`. Each entry becomes a `RecordSpan` with epoch start and end. Relative days keep fixtures valid whatever the date. A fixture entry names no channel, so the span should apply to every channel. That is why `channel_spans` needs to treat channel -1 as "all", copy the span with the real channel, and clip `end` to `now`. Clipping matters because a fixture span may reach past the present. `span_segments` will take spans and a record type directly instead of going through `files_overlapping` with `SIZE_MAX`, since splitting into files only to rejoin them adds nothing.

The test should pin down several things. A `recordings` given as an object instead of an array is refused. So is an entry carrying only a `day`. Leaving `recordings` out still yields `nullopt`, meaning the default schedule. For a valid entry from 080000 to 121000, I check only the span's length, 250 minutes, which does not depend on the date the test runs.